On Windows, starting a child process fails outright whenever one of our standard streams is set to be inherited but cannot be passed on to the child. The child should start anyway and get the null device for that stream, as it already does when we have no stream at all.

For each of the three standard streams, spawn picks a handle: our pipe end, or our own standard handle from GetStdHandle for Stdio::inherit. It opens the null device only when that handle is nullptr or INVALID_HANDLE_VALUE, meaning a windowed program with no stream or a stream asked for as null. Whatever handle results then goes to inheritable_copy, and a failed copy aborts the whole spawn with "cannot set the child's streams up". So a standard handle that looks valid but cannot be duplicated kills the spawn, although nothing useful would have been passed on.

I will make the null device the fallback whenever the handle is missing or inheritable_copy fails on it. A failed pipe end must still abort, since the caller expects to read or write that pipe and silently giving the child the null device would hide the fault. The copy of the opened null device must still succeed, or spawn fails as before. I still need to check whether a failed inheritable_copy can leave copies[i] partly set before it is reused. A test should replace our own standard handle with a value that cannot be duplicated, spawn with inherit, and check that the child starts and sees an empty stream.